The source files don't match the project's automatic formatter's layout, so a formatting check or a format-on-save produces unrelated noise. Reformat the affected code to the formatter's style with no change in behaviour, so later diffs show only real edits.

In the DelimiterOperand test, the two zelk-from-delim calls pass their input as two adjacent string literals, "a\x1f" and "b\n". Each call sits on one long line. The formatter wants the arguments wrapped, with each literal on its own line and the expected results on a continuation line. The split literal has to stay. Without it, the hex escape would swallow the following 'b' as a hex digit, and the byte would be wrong. So I keep the two literals and only move them to separate lines. In datetime_parse, the pointer-array initialisers need column alignment and the one-line for body needs to go on its own line. Those are whitespace only.

Because nothing about behaviour changes, no new test is needed. The existing cases should still pass as they are: \x1f and \037 turn into commas, \x7C and \11 produce | and a tab, and the refused escapes are still rejected. I'll run the formatter over the rest of the project too, since other files probably drift the same way.